In the null-argument sweep, entry points that take no pointer parameters are still called once with all-null arguments for completeness. When such a call returns an allocated block or entry array, the result is thrown away and leaks. The sweep should hand those results back to the library, so leak checking stays clean.

SweepFree handles parameterless-pointer functions with an early path: it calls CallWith(fn, kAllNull) and discards the return value, then returns. For functions whose return type R is an owning pointer, that discarded value is memory the caller is responsible for. Raw blocks go back through tqvFree, and tqvDirEntryArray and tqvInfoEntryArray have their own free functions. Under a leak checker this one-off call shows up as a leak.

I'll add a small overload set named Release. A generic template does nothing for non-owning results such as integers or status codes. Plain overloads for void*, tqvDirEntryArray* and tqvInfoEntryArray* route to the matching free function. Overload resolution prefers the exact non-template match, so no trait machinery is needed. A void R can't be passed as an argument, so the call is wrapped in if constexpr (!std::is_void_v<R>). One edge case still needs a look: apart from the two array types, the set only matches a return of exactly void*. Any other pointer type falls to the no-op template, so I should check that no other allocating return type exists. Each free function must also accept a null return. A leak-sanitized test run over the sweep should then pass.